Windows that centre themselves on the desktop (menu, options, about, message boxes, dialogs) each do it their own way. Some use the full screen and some the available area, some set the geometry and some move the frame. They should all centre alike, so placement is consistent.

In frmMenu::showEvent I currently take the primary screen's availableGeometry and call setGeometry so the window is centred by its inside. The comment explains why: a move() places the frame, and once the desktop has framed the window the menu would come up a title bar lower on each showing. Other windows copy similar logic with small differences. Several use screen->geometry() instead of the available area and move() by half the width and height. frmQuadSelect goes through CentredOnScreen with a 1024×768 fallback. So centring drifts from window to window, and the title-bar creep that frmMenu works around may affect the move()-based ones too.

I'll put one CentreOnDesktop helper in a WindowArranger header under ui/host and have every window call it, dropping the QScreen and QGuiApplication includes where they are no longer used. I'd rather not copy frmMenu's snippet everywhere, because that just preserves the duplication. The helper has to keep frmMenu's behaviour: centre by the client rect so that repeated showings don't creep. It also has to cope with no primary screen. A test should show the menu twice and check that its position stays the same. It should also confirm that a window which formerly centred on the full screen now centres the same way as the menu.